In the configuration window's skin list, a skin is tried only when its entry is clicked. If the user moves through the list with the Up or Down arrow keys, the highlighted entry changes but the look of the program does not. Keyboard users get no preview. Moving to an entry with the arrow keys should try that skin, the same way a click does.

Right now TfrmConfig connects ListBoxSkin's itemClicked signal to ListBoxSkinClick, and that slot emits skinTried for the currentItem. A key press moves the current item but never emits itemClicked, so nothing is tried. I'll hook the slot to itemSelectionChanged instead, which fires for clicks and for arrow keys. I'll also read the entry from selectedItems rather than currentItem, because the current item can exist while nothing is selected. An empty selection should emit nothing. One side effect needs checking: clicking the entry that is already selected probably no longer re-emits skinTried. That seems harmless, since that skin is already applied. The existing save path and any code that sets the selection programmatically still need a look, because those calls could now fire a try too.

In the test, I'll copy a third shipped skin, mxskin13.skn, so there is something below mxskin12. After the save, pressing Down should make mxskin13.skn current and put it in the application style sheet. Pressing Up should bring mxskin12.skn back. The rest of the test, including the tried-but-not-saved case for mxskin9.skn, should still pass.